When both sides of one relayed connection close in the same poll round, the relay can close and drop a different, still-live connection. Each ending connection should be torn down exactly once, and the other relayed connections must keep working.

In the relay loop, every readable fd whose recv returns zero or less, or whose sendAll fails, pushes its pair index into ended. If the client and server sides of one pair both end in the same round, that index goes in twice. The cleanup loop walks ended backwards and erases from pairs_. The first copy removes the pair. The second copy is caught by the `*it >= pairs_.size()` guard only when that pair was the last one. Otherwise it closes and erases whichever pair has shifted into that slot, which kills an innocent connection and double-closes nothing useful.

I will stop the duplicate from being recorded at all: only push the index when it differs from ended.back(). That check is enough only if both fds of a pair sit next to each other in fds, so that their pushes are adjacent. I still need to confirm how fds is built. With duplicates gone, the bounds guard no longer serves any purpose, so I will remove it. Removing it also relies on ended being non-decreasing, so that reverse erasure keeps the remaining indices valid. A test should open two relayed pairs, shut down both ends of the first pair at once, and check that the second pair still relays data.